Mobipocket books often indent text with nested blockquote elements, one per indent step. Today each level is indented as a browser does by default, on both sides. Five levels deep, the text column shrinks until lines hold only a word or two. Each nesting level should indent from the left only, about two ems per step, as Kindle readers show it, so the lines still reach the right margin and stay readable. A book that styles blockquote margins itself must still get its own margins.

Every chapter's base style, BaseStyle in the stylefeatures code, holds only one rule: it aligns pre text left, because MuPDF justified it. Nothing covers blockquote. The renderer probably applies its default margins on both sides, and they add up at each level of nesting. Mobipocket 6 markup uses one nested blockquote per indent step, which calibre writes as a left margin, so deep indents are common. After five levels the right margin has moved in as far as the left, and the column is left very narrow.

I mean to add one base rule, blockquote { margin-left: 2em; margin-right: 0; }, to the same string as the pre rule. BaseStyle comes before the book's own style, and the book's style wins, so a book that sets blockquote margins keeps them. I would rather keep this as an overridable default than change markup during conversion or force the margins, because forcing them would override what publishers intend. The pass-test fixture PreStyle copies the base style text, so it has to gain the same rule, or those expected outputs will no longer match.

The new test nests a long paragraph in five blockquotes and converts the book twice, once without a book rule and once with "blockquote { margin: 0 30px; }". The text area runs from 36 to 396 pt, and an unnested paragraph starts at 48. With our rule, the leftmost word should sit near 48 + 5·2·12. The right edge should pass 330, and the first line should carry at least six words. With the book's rule, the left edge should sit near 48 + 150, and the right edge should stay inside 396 − 150, which shows that the book's margins win.